The timeline window's hover text writes dates in the program's report date order. The run's first and last days and the "Exact at … UT, … local" times come out as "01/13/2027" or "13/01/2027" depending on that setting. The other picture windows write a date as "13 Jan 2027". The hover text should use that same form whatever the report date order is, so the window reads the same as the rest and the date is never ambiguous.

Today RunHoverText takes a DateOrder argument. It formats the run's first and last days through JulianDayToDate(layout.DiurnalJD + day, DateOrder). It writes each exact moment with MinuteText(jd, …, DateOrder), in both the UT and the local-clock overloads. MinuteText builds its string via MinuteTextOf, which calls DateInOrder. So the hover text follows the report setting. I want the picture-window form everywhere, so DateOrder has no remaining use in this function, and I drop it from the signature rather than keep it and ignore it. MinuteText loses its DateOrder parameter too, and its date part becomes DateDdMmmYyyy. The run's days go through DateDdMmmYyyy(JulianDayToCalendar(…)).

Every caller of RunHoverText and MinuteText needs updating. Since DateOrder sat before the defaulted moments argument, a call that still passes a DateOrder may no longer compile, or may bind wrongly, so each call site needs checking. The header comments change with the signatures. The timeline's day tick labels should probably switch to the same form. The test should check that MinuteText gives "dd Mmm yyyy hh:mm" under any date order, and that the hover contains the UT and local strings built that way.